Every message page made during the mailbox walk copies its path, subject, date, sender and attachment list more than once on its way from the walk through the sink to the page writer. Each page's rendered bytes also get a fresh buffer of several kilobytes. On large mailboxes this waste adds up. The values should be handed along without copies, and page rendering should reuse memory.

Today ArchiveSink::page takes the page path, subject, date, sender and AttachList by const reference. It passes them the same way to Make_Page, which then copies them into a PageContent. The walk already holds these values in a MessageValues and a local AttachList it has no further use for. So the copies buy nothing. I'm changing the MessageSink::page interface, its override here, and Make_Page to take the values by value, and each hop moves them on. Taking by value, rather than adding rvalue-reference overloads, keeps a single signature and still lets a caller that needs to keep a value pass a copy.

The catch is the order of use. Inside page, the search index must read subject, sender, attachments and ws_.out_buf before Make_Page moves them away. page_path is also read for the page number before it is moved. The walk must build its MessageRecord before moving the values into the sink.

A test should check that the pages written and the search entries still carry the right subject, sender and attachment names after the moves. It should also check that a page with no attachments, which may now have an empty list, still renders.